On a calculation plot, a range line that passes under the trace selector has its grip hidden behind the selector. The grip cannot be clicked, so the range cannot be dragged there. The grip should move just below the selector so it can always be taken.

Today UCverticalLine::gripTop() always returns a tenth of the control's height. The handle frame is stacked under the trace selector so that the selector's names and marks stay readable and clickable. When a line's x falls under the selector, its grip sits beneath that widget and the mouse never reaches it. Raising the line over the selector would break the selector, so instead the line should know which widget covers it. I will hold that widget in a QPointer, so a destroyed selector simply means "no cover". The attach code sets it on every line in the frame. In gripTop I map the cover's rectangle into the line's coordinates. If the cover is visible and overlaps the line's width and the grip band from top to top plus px(120), I move the grip to just below the cover's bottom plus a px(60) gap. On a plot too short for that, I clamp the grip so it still fits inside the line, and never above the usual top.

The test should use a window of the designed size. With the high range line placed under the selector, it should check that the grip does not intersect the selector and that childAt at the grip's centre is the line. It should also check that dragging from the grip changes the sent HighFreq.